Scene objects that turn need a single shared way to turn their rotation angles into a matrix. Right now the diver keeps its own private copy of the rule: RotationZ(-z) times RotationX(-y) times RotationY(-x). Other objects cannot reuse it. Building a mesh's collision model also yields no box around the mesh, so any code that needs the mesh's eight corners has to walk the vertices again. Rotation should follow one common convention, and the mesh's corners should be available when its collision model is built.

The diver file defines a local helper, RotationOf, that composes RotationZ(-z), RotationX(-y) and RotationY(-x) in that order. Any other object that turns would have to copy it and could get the order or the signs wrong. The scene-object code is where world transforms already live, next to scnSetMatrix, so I'm moving the rule there as scnRotationMatrix with the same order and signs. The header comment will say the angles are x yaw, y pitch, z roll. The diver then calls the shared function for both body and head. Its behaviour should stay identical, and the existing diver tests should confirm that.

BuildCollisionModel already locks the vertex buffer and walks the triangles. That makes it the cheapest moment to get the mesh's bounds, because the vertices are already mapped. I'll add an optional output pointer that defaults to nullptr, so existing callers compile unchanged. When it is given and m_dwNumVertices is above zero, I compute the bounds with colVertexBounds and fill the eight corners through colBoxCorners from the contact header. That keeps the corner order consistent with the diver's box. The fill must happen before the buffers are unlocked. An empty mesh leaves the caller's array untouched, which callers should know about. The early E_FAIL return when m_pVB[0] or m_pIB is missing also writes nothing.

Tests should check that scnRotationMatrix matches the old composition for mixed angles. For the corners, a mesh with known extents should produce corners in colBoxCorners order. The shared test helpers (Triangle, Unit, Mirror, Square, AddRock) are moving into the diver fixture header so later rock tests can reuse them.